The four throughput-BOD parameters (link add time, link delete time, link add threshold, link delete threshold) sit in the settings catalogue with no adapter command attached. Their text places in the BOD section have a model text but no command. As a result the tool can show and store these values but cannot send them to the adapter. The BOD detail screen needs each parameter to carry the command that writes it, so a registered value actually reaches the device.

Today each of the four BOD link parameters gets its place from TextIn(kBODSection, Text<&M::...>()). The command argument is left at its empty default. Code that registers a text place, which probably looks up the command on the SettingPlace, has nothing to send for these, so the values stay in the model only. The BOD screen I'm building uses PlaceIn(setting, kBODSection) on each entry, so the command has to live on that place.

The fix is to pass the command string to TextIn for each entry: "AT$M4=" for link add time, "AT$M5=" for link delete time, "AT$M6=" for link add threshold and "AT$M7=" for link delete threshold. I'm keeping these as plain text places rather than PairedIn, because each parameter is a single number with no option group attached. Putting the command in the catalogue, rather than hard-coding it in the form, keeps one source of truth for whatever else reads the catalogue. I'm also adding a short comment on TextIn stating its contract: the command is sent followed by the text. That tells readers the "=" belongs in the command string.

The screen's own check accepts an empty box and treats it as 0. Whether the sender then emits the bare command or "AT$M4=0" still needs a look. A test should pin down that each entry's place in kBODSection has exactly its command, and that registering a value such as 30 for link add time produces "AT$M4=30".